Under the basket totals, all the form does today is turn the whole totals row red when the basket exceeds the ticked crate type. It does not say which limit is broken, by how much, or how much room is left on the others. Nor does it warn before a limit is reached, or show which other crate types would still take the basket. I want the remaining room and the share used for each limit, and a plain-words verdict naming any excess and its size. I also want a warning threshold in per cent that the user can adjust, and marks on the crate types the basket fits. This lets users pick a crate without doing the sums by hand.

At present `ComputeTotals` takes the checked crate type and copies the +5V through slots columns of `RackTypeCL` into a local array of five strings. It passes them to `WithinLimits` and sets one font colour on all of `TotalTabLB`. The limits are read only there and only for the ticked type, and the result is a single yes/no. For a budget I need those same limit texts for any crate row: the ticked one for the headroom row and verdict, and every row for the fit marks. So I'll move the gathering into a `RackTypeLimits(row)` helper that returns the `LimitTexts` type from `Budget.h`, and have `ComputeTotals` call it.

The headroom row has to colour each limit on its own, but `TTabbedListBox` has only one font colour. So I'll add a `TFieldColorListBox` with per-field colours that fall back to the list's font colour. Under it go a `QLabel` for the verdict and a `QSpinBox` for the threshold, built by `BuildBudgetControls` from grid row 8, just below `TotalTabLB` at row 7. The new list must take the list font and follow the rack header widths, in `FormCreate` and in `RackHeaderSized`, or its columns drift out of line. `ShowBudget` runs wherever the totals are refilled and after Clear, and it shows nothing for an empty basket. A change to the threshold, wired through `GuardedSlot` like the other handlers, redraws it.

Extreme values matter. Two 1e308 devices should give a verdict that names +5V and an excess of 2E308, and the totals row should read 2E308 rather than INF. The hostile-input test should pin both, and keep the red totals colour and the empty dialog list.